When a new shape's stroke is drawn, it goes into a bit canvas first. Meanwhile the rest of the stroke canvas works with rows of spans: placed strokes are merged row by row as spans. The trip through bits costs time and keeps an extra scratch buffer on the canvas. Drawing a line along a pattern should give its pixels directly as span rows, clipped to the pattern and relative to its top-left corner, with the same pixels covered as today.

Today `Draw` fills a `TBitRows` canvas. The class keeps one for this as `scratch_`. `TRunGatherer` keeps one open run per pattern row. When the next piece of the line does not touch that run, it calls `SetClipped` on it straight away, and the destructor flushes whatever runs are still open. The bits just record runs that were already spans, so I want `Draw` to fill a `TSpanRows` instead, which lets `scratch_` and the `BitRows.h` include go. The catch is that a run that closes early can come out of order against later runs in the same row. Bits did not care about order, but span rows need sorted, non-overlapping spans written one row at a time.

So closed runs get put aside into a new member `aside_` as (row, run) pairs. At the end they are sorted by row and then by x0. Each row's aside runs are merged with its open run, slotted in by x0, and each run is clipped to the pattern as it goes. Runs that overlap or touch (x0 <= joined.x1) are joined, and every row ends with `EndRow`, even when it is empty. Runs that close early should be rare, so `PutAside` is kept out of line. Callers of `Draw` and `StrokeOfShape` probably need a look, since they now receive spans. Tests should pin down the following against the old bit output:
- lines that double back on themselves;
- runs that touch exactly;
- runs that fall wholly outside the pattern;
- empty rows.